The voucher window has close-month, reopen-month and exchange-adjustment buttons (Command16, Command17, Command4), but clicking them does nothing. Users cannot carry income and expense forward at month end, cannot reverse a closing, and cannot start a period-end exchange adjustment from the place where they enter vouchers. Each button should do its job from this window. It should refuse with the usual prompts when required input is missing. It should ask before reversing a closing, and it should open the exchange adjustment dialog seeded with the current date, voucher word and the next free voucher number. A test should cover the whole flow through the window.

Right now the voucher window connects the paging buttons, refresh and the change buttons through onClick and onChange. Command16, Command17 and Command4 are not connected. The month-closing and exchange logic probably already exists in its own modules, and the window needs to call it. The new test drives the window's buttons directly, so it will fail until those connections exist.

I add three slots: closeMonthClicked, reopenMonthClicked and exchangeAdjustmentClicked. Each one follows the check-then-act shape the window already uses. closeMonthClicked runs checkCloseMonth with the date, the reviewer combo and the fiscal year. If there is a refusal it shows it, for example "审核不能为空". Otherwise it calls closeMonth with the operator name, shows the result message, and refreshes only when something was carried. reopenMonthClicked asks the check's question and stops on any answer other than Yes. Otherwise it calls reopenMonth, refreshes, and reports "已反结成功". exchangeAdjustmentClicked runs checkStartExchangeAdjustment, fills the exchange table, and opens ExchangeWindow with the date, voucher word, lastVoucherNumber plus one, and the operator.

The window needs lastVoucherNumber, and the exchange start check probably needs the month state. monthState and its struct are private to the change-check file, so I move them next to lastVoucherNumber and make them shared. Dialogs should go through execDialog rather than being built ad hoc, so the test's DialogDriver can intercept them. While in that file I also swap the local emptyWorkCopy and copyVoucher helpers for a shared work-copy module, so the exchange path and paging fill 分录始表 the same way. The header declaring MonthState still needs a look.

The edge cases worth pinning down are these. An empty reviewer must be refused before anything is written. Answering No to the reopen question must leave 结帐 untouched, so the count stays at 2. A confirmed reopen must clear every 结帐 mark. A second adjustment in the same month must be refused with "本月已调汇,请删除调汇凭证再进行调汇".

The test uses two seed lines on 1122 and 6001 and closes the month with reviewer 管理员. It then checks that 2 rows carry 结帐=2, declines and confirms the reopen, and marks 1122 for adjustment with 数量 20. It opens the dialog through Command4 and checks the title, the single 1122 row and a computed -20.00 after rate 6. It picks 6603 as the offset and saves. Finally it checks voucher 2's IDs and codes: "8030002001:6603,8030002002:1122".